In the purchase query window (TForm_cg_cx) and the supplier supply-detail window (TForm_cx_gysghmx), the goods lookup next to the goods-name box needs to work and be covered by a test. Typing part of a name or a material code and pressing the search button should list the matching goods. Picking one should close the list and fill in its name. This lets users filter reports by goods without typing exact names.

Both windows have a goods-name edit, Edit_cl_name, a search button, Button4, a result dataset, ADOQ3, and a list panel, Panel3. I need to check what Button4 does in each today, because the two may not behave the same. The required behaviour: match the typed text against the material name or the material_id code, with the code matched in any case, so "b1" finds B1. Do not match the model field, so "JP-" finds nothing. Treat a typed "%" as a plain character and not a wildcard, which probably means escaping it before it reaches the LIKE pattern. When there are matches, Panel3 must be visible. Choosing from it must hide the panel and copy the first row's material_name into Edit_cl_name.

I am writing one table-driven test over both windows rather than a separate test per window. That keeps the rules for both windows in one table. Each case lists the material_id values expected in ADOQ3 in order. For an empty result the test stops after the list check, since there is nothing to choose. The test depends on the picker header, so I include platform/ui/picker.h. If either window misses a rule, its search code needs fixing to match.